The song's notepad window has no Undo or Redo. When it is in front, its edits can't be taken back: typing, cut, paste, clear, and a font chosen from the font panel are all permanent. The Edit menu's Undo and Redo items don't cover notepad text, and the menu doesn't name what would be undone. A mistyped paragraph or an accidental paste means retyping by hand. The notepad should keep its own undo history of whole edits, with a run of typing counting as one step. Undo and Redo should restore the text with its selection, and the menu should name the step. Loading or clearing a song's notepad should start the history fresh.

Right now NotepadKeyDown and NotepadEdit change gNotepadText in place. On a change they call StoreNotepadText and SetSongModified, and nothing remembers the text as it was. The Edit menu logic treats a focused notepad as plain kTextEditing with no undo following. So Undo and Redo have nothing to act on while the notepad is in front. The song's undo ring belongs to song edits and shouldn't pick up notepad keystrokes, so I'm giving the notepad its own separate history in notepad_undo.

The model is simple. Before an edit, I take a copy of the whole NotepadText, selection included, and hand it to RecordNotepadEdit with the kind of action. Whole-copy snapshots are simplest, and the text is small, so I'm not doing diffs. Typing needs merging: consecutive keystrokes recorded as the typing action collapse into one step until something closes the run. CloseNotepadTyping does that. I call it on a content click that moves the caret, on a key that changes nothing (an arrow key, say), and on any edit command that changes nothing, such as Copy or Select All. An edit of a different kind also starts a new step, so typing after a paste can be undone separately.

In NotepadEdit I take the snapshot at the top, before any command runs. Cut, Paste and Clear map to their actions. Undo and Redo go through a small helper that swaps in the other side of the step. When no step exists, the function returns early and doesn't mark the song modified. When a step does exist, the text still has to be stored back into the document slot and the song marked modified, the same as for an edit. That's why the store condition also covers kNotepadUndo and kNotepadRedo, not just `changed`.

The font panel needs the same treatment. It gets a SetNotepadFont entry that converts the Pascal string into a std::string, applies SetNotepadSelectionFont, and records a font step only when that reports a change. It returns false otherwise, so repeating the same choice, or choosing with only a caret, adds no empty step. LoadNotepadFromRtf and ClearNotepad both call ClearNotepadUndo, so undo can't bring back another song's notes.

Other files have to change too. RunNotepadItem routes kUndoItem and kRedoItem to NotepadEdit. The edit-menu mask should run FollowUndo for a focused notepad too, with canUndo and canRedo taken from NotepadUndoAction and NotepadRedoAction. The Undo and Redo item texts should name the notepad action while it's focused, and return to the song's texts when focus leaves. A new edit has to drop the redo steps. History is capped at kNotepadUndoLevels, and the oldest steps are dropped first.

The test should walk a sequence of typing, a close, more typing, then a paste. It should check that undo steps back through the texts as whole edits and fails at the bottom, that redo restores the text along with its selection end, and that a new edit clears the redo side. It should also check that typing after a different action becomes its own step, and that pushing past the level limit keeps exactly kNotepadUndoLevels steps. A separate test should pin down that a font choice applies only to the selection and reports no change when repeated or when only a caret is selected.